If the database becomes unreachable between searching titles in the consultation window and pressing "Gerar Arquivo", the user should see exactly one error box that begins with "Erro ao gerar arquivo". The listed titles and the user's ticks should stay as they were. Nothing should be committed: the remittance counter stays put and the titles remain open. When the connection comes back, pressing the button again should generate from the same list. Right now nothing guarantees this, so a dropped connection could clear the user's selection or show a cascade of messages.

The consultation window keeps the searched titles in a checkable model. "Gerar Arquivo" hands the ticked codes to RemittanceService. The existing tests already cover a failed generation that shows its reason and searches again, and a title sent from another workstation that drops out of the list. Neither covers the case where the connection itself is gone. In that case every query fails, and that includes any re-search the window might run after the error. A re-search on a dead connection could empty the list or raise a second box, and the user would lose their selection at the moment they most need to retry. The service work elsewhere makes generation commit all or nothing. This test pins down what the window does with that outcome.

To simulate the outage I use the TDTM settings directly. I copy the working ConnectionSettings, point the host at 127.0.0.1 on port 1 where nothing listens, and call setSettings before the click. I prefer this to stopping the database server or terminating backends, because it is deterministic, needs no privileges, and can be reverted with one call for the retry half of the test. It assumes TDTM exposes settings() and setSettings() and opens a fresh connection from them. That still needs a look, and if it does not hold, the window or TDTM will have to change.

The setup is three titles on the test day for payer 1. I search, untick the second row, and record its code in column 1. The rows may not come back in insertion order, so I record that code rather than assume which title it is. After the failed click I check four things. Exactly one box is shown, and its text starts with "Erro ao gerar arquivo" followed by a carriage return, which is the reason-on-its-own-line convention from the neighbouring test. listedCodes is still 1, 2, 3. Each row's check state matches whether its code equals the unticked one. The counter is still 41 and all three titles still have status "A".

Then I restore the good settings and click again. The box count stays at 1, so the success path raises no box, and exactly two titles move to "E", which proves the kept ticks were honoured. If the window currently re-searches or clears the model on any error, it needs to skip that when the failure is a connection failure rather than a business rule. That also needs a look.